The station-reading helper in the NPL352 DOS converter takes the whole observation record, but it only ever uses the record's reading slot. This hides what a station line actually depends on. The helper should ask only for the value it fills, so its contract is clear and it is easier to reuse and test.

Right now read_station takes an ItemReader, the Station and a full Record. From the record it touches only r.reading, which it passes to reading() to get backsight_direction. It also fills station.name, station.backsight and station.instrument_height from the reader. In convert_npl352_dos the call happens when record.first equals "*". Passing the whole Record suggests the station line depends on other observation fields, and it does not. I will narrow the parameter to a Value& for the scratch reading item, and the caller will pass record.reading. Behaviour stays the same: the same buffer is reused, and the same items are read in the same order.

I am keeping the scratch Value supplied by the caller instead of making a local one. That way the helper keeps reusing the record's buffer, as it does today. If other callers of read_station exist, they would need the same update, which still needs a look. A test should convert an input with a "*" station line and then an observation, and confirm the station name, backsight, direction and instrument height come out unchanged.